Under ThreadSanitizer, the blocking lock on a named mutex goes wrong. The sanitizer follows neither the timed lock nor an owner's death that a timed lock reports, so it flags later unlocks as errors. Sanitized builds need lock() to work and stay quiet.

Today lock() waits in slices of kSliceNs, 100 ms, using a timed lock that ends at a fresh deadline each time. This guards against a wake-up that went to a process that died, which would leave the other waiters asleep. ThreadSanitizer's runtime (GCC 12) does not follow pthread_mutex_clocklock. It also misses an owner's death reported through that call. After that it takes every later unlock for an error. I can't make the runtime understand the timed call, so under __SANITIZE_THREAD__ I loop on tryLock() instead, with a 1 ms nanosleep between tries. The sanitizer follows that path fully, and the loop returns any result other than Busy. The normal slice loop stays as it is in the #else branch.

Because no waiter sleeps in the kernel, the stranded-waiter test means nothing under TSan and should skip. The dead-owner recovery test probably should still pass through tryLock. The SIGBUS helper in the tests also needs to accept TSan's exit status 66.